The fuzz harness reuses one simulator across inputs and resets it before each one. But that reset does not forget the last reply, which a stale fault sends again. So any input that injects a stale fault into a simulator that has already answered earlier inputs is run a second time on a freshly built simulator. Building a simulator per such input is the exact cost the reuse exists to avoid, and it makes the harness harder to follow. The reset should bring the faults fully back to a new simulator's state, so every input runs once.

Today the fixture builds the simulator in `Build`, snapshots each module's state and registers, and `Reset` restores clock, registers, snapshots and so on before each input. For faults it calls `sim_->ClearFaults()`. That empties the active faults but leaves the fault set's remembered previous reply in place. A stale fault repeats that reply. So within a reused simulator, its output would depend on whatever an earlier input last answered. `Run` guards against this with `Fixture::Used`/`MarkUsed`. When a stale fault arrives and the simulator had been used before the input started, `Run` returns false. `LLVMFuzzerTestOneInput` then calls `Build()` and runs the input again, checking that it succeeds.

The real cause is that there is no way to put the fault set back into its as-new state. I can't just make `ClearFaults` forget the previous reply. It is the `SimControl` operation an input uses mid-stream when `params[4] & 1` is set, and there a stale fault should still repeat the reply sent earlier in the same input. The existing fault set test also expects `Clear` to only drop faults. So I'll add a separate `Reset` on `FaultSet` that clears both the faults and the previous reply. I'll thread it up as `ResetFaults` through `SimEngine` (not as a `SimControl` override, since drivers have no need for it) and through `Simulator`, where it goes under the lock like its neighbours. The fixture's `Reset` then calls `ResetFaults`, and its comment lists faults among what it puts back.

With that in place the rebuild path is dead. I'll fold `Build` into the constructor, drop `used_`, `Used` and `MarkUsed`, and make `Run` return nothing. The fault branch becomes a plain optional clear followed by `AddFault(FaultOf(request))`. The entry point becomes reset-then-run. `inputs_` keeps its default initializer of zero, so losing the explicit zeroing in `Build` changes nothing there. The file header comment also needs updating: the exception it describes no longer exists.

While in `Run`, I'll also trim the per-request state captures. Each request is processed at the slow and then the fast baud code. Currently `StatesInto(before)` is taken ahead of each rate, but what the slow rate left behind is exactly the `after` just captured. So I'll capture once into `after` before the loop and swap `before` and `after` at the top of each rate. This gives the same comparisons with one capture fewer per request. It relies on nothing between the two `Process` calls changing module state. Reading `Faults()` for the `faulty` flag does not appear to change it, though the comparison block under `faulty` still deserves a look to make sure it only reads `before` and `after`. The `<utility>` include comes in for `std::swap`. In the same spirit, the engine probably shouldn't build log strings for requests meant for other modules unless verbose, and `Process` can move a single-frame plan's bytes rather than copy them. Neither changes any output.

One edge case: a stale fault added before anything was ever sent must send nothing extra, and a reset set must behave the same way. Another: a stale fault added after `ClearFaults` inside an input must still see that input's earlier reply. Only the per-input reset forgets it.

The unit test should pin down that a `FaultSet` that has applied an earlier reply, then been reset and given a stale fault, produces an empty `before` on the next apply, just like a fresh set. The fuzz entry point's check on the rerun goes away. That harness now exercises the property directly: inputs with stale faults run once on the reused simulator and must still pass every check.